Every screen-driving test program repeats the same startup and checking boilerplate. Each one keeps its own failure counter and its own Comprueba reporting function, and these have drifted apart: some flush stdout and some don't, some return the result and some don't, and one takes a std::string. Each also repeats the same application setup, form creation and wait for the window to show and become active. The wanted outcome is one shared behaviour for all of these tests, so a fix in one place reaches all of them and they report in the same way.

Right now this test's main calls plataforma_gl::PreparaFormatoOpenGL, builds the QApplication, calls PreparaAplicacion, creates a RespuestasPrevistas and calls CreaFormularios on the program folder. After f->show() it waits with qWaitForWindowExposed for up to 10000 ms and returns 1 with a message if that fails. Then it activates the window and checks qWaitForWindowActive. Its local Comprueba prints "bien"/"MAL" and flushes. The other driving tests copy all of this with small differences, and some also copy Registra and Pulsa.

I'll move all of it into a shared header one level up, conduce_pantalla.h, under the namespace conduce. It holds a Sesion object that does the startup in the same order and exposes aplicacion and previstas. It also holds Expuesta and Activa for the two waits, plus Comprueba, fallos, Registra and Pulsa. I'm using an object rather than a free setup function because the QApplication must outlive everything else in main, and a member of a local lives long enough. Each test binds references to the members, so the rest of its code doesn't change. Pulling the names in with using declarations keeps the existing calls and the final use of fallos as they are.

I have to watch the differences between the copies. The shared Comprueba should flush and return the condition, since one test relies on the return value. It also has to accept both const char* and std::string. Expuesta should print the same "la ventana no llega a mostrarse" message, so a failure still explains itself. Running each converted test again should give the same bien/MAL lines and exit codes as before.